The allocation counter can only be used as a scoped object, so hooks that can call nothing but plain functions cannot measure allocations. It also misses heap calls made through valloc and pvalloc. We want a plain start/stop pair that returns the counts, and coverage of those two entry points, so that realtime tests can trust that a zero count means no allocation.

The counter interposes malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one forwards to a __libc_ function (aligned_alloc to __libc_memalign) and, while the thread-local depth is above zero, bumps the thread-local allocations or frees. ScopedAllocationCount is how callers open a counting window. It does not fit a hook that can only call plain functions, so I'm adding startCounting and stopCounting. startCounting records the current allocations and frees into new thread-local baselines and increments depth. stopCounting decrements depth and returns the differences as a Counts. There is only one pair of baselines per thread, so a start/stop window can't be nested with a scope on the same thread. The header comment should say so rather than the code trying to support it.

valloc and pvalloc go to libc without passing through the counter, so a plugin using them would look allocation-free. I'm interposing both, forwarding to __libc_valloc and __libc_pvalloc, which I declare next to the other __libc_ prototypes. The realtime test that measures growing blocks should also assert that onGrowth.allocations is greater than zero. That check proves the counter actually sees the plugin's heap calls, so the zero counts elsewhere mean something.